Right now zelmo can be started with `--opponent learner:FILE` where FILE is the same file the window uses as its own memory. The two then fight over one file: the window takes it, and the learner is refused as though another program held it. The command line should reject this combination up front with a clear message that the learner needs a memory of its own. Every other learner setup should keep working as before.

Today parseCommandLine picks the window's memory file: the first positional file wins, otherwise the `--memory` path. It sets keepMemory and returns without comparing that path to the learner's file. At runtime the window's lock takes the file first. WatchMode::setOpponent then builds a LearnerFile for the same path and gets the "taken by another program" refusal, which confuses the user because only one program is involved. Catching this at parse time is the cleanest fix. At that point I already have result.opponent and result.memoryPath, and engine::learnerFileOf tells me whether the opponent is a learner and which file it names. So I compare that file with memoryPath, skip the check when memoryPath is empty, and return refuse with a new message. The comparison is a plain string comparison, so a different spelling of the same path still slips through and ends in the runtime refusal the comment describes.

Separately, setOpponent should not reopen the learner's file when the learner of that very file already plays and holds it. Otherwise it would trip over its own lock. The tests should check two cases: `learner:x.zelmo` with `o.zelmo` still runs with opponent and memory kept apart, and `learner:m.zelmo` with `m.zelmo` fails with "своя память".